On sway and other wlroots compositors running the app through XWayland, shaped skin windows show their cut-away corners as black rectangles, because the X shape is ignored there. The skins should look the same as on X11, GNOME and KDE: clean outlines with nothing drawn outside the shape. Clicks outside the shape should still not hit the window.

Today setWindowShape takes a QRegion and applies it as an X shape, which clips the window only where the X server or a compositor that reads the shape draws it. That covers every X11 session, and GNOME and KDE under Wayland, since their compositors act as X window managers too. Under XWayland with a wlroots compositor, the whole rectangle reaches a compositor that never looks at the X shape, so the corners outside it show black. The fix I want has to work without that compositor's help. So I decide once per run whether the server is XWayland: I check for the XWAYLAND extension, present from version 23.1, and fall back to screen names starting with "XWAYLAND". In that case the window gets an alpha channel, the pixels outside the shape become transparent, and the shape only restricts input.

The visual is chosen when the native window is created, so WA_TranslucentBackground has to be set before creation. That is why setWindowShape sets it only on windows not yet created. It also returns the mode it used so callers know to clear the pixels outside the shape. TSkinPicture gains a kept region for that, and callers go through cutWindowToPicture before the size is fixed. The input shape must be scaled by the device pixel ratio, flooring each rectangle's start and ceiling its end so nothing clickable is lost. An empty region resets both the shape and the input shape. A test should check that the picture is transparent outside the kept region and unchanged inside it, and that an empty region leaves the picture whole.